In the Bode plot, the gap between the stacked panes is a fixed size. With larger fonts, the tick labels at the bottom edge of one pane run into the labels at the top edge of the next pane. The panes need enough separation that these labels stay legible at any text size.

In ComputeLayout, the three panes are stacked with a constant kPaneGap between them. That gap is subtracted twice from the space left between top and bottom, and it also offsets tops and bottoms. The text height th is measured from "0" and already used for the margins and for the minimum tick spacing passed to ChooseTicks. Nothing ties the gap between panes to it, though. When th grows past kPaneGap, the bottom label of one pane's axis and the top label of the next one overlap.

I'll compute a local gap as the larger of kPaneGap and th + 2, and use it in all the places kPaneGap appears now. Small fonts then keep today's layout exactly, and larger fonts get room for one line of text plus a little slack. I'm keeping kPaneGap as the floor rather than replacing it, so existing layouts don't shift. avail still has its floor of 30, so on a tiny control the top two panes keep some height, but the bottom pane, which ends at bottom, can go negative. A test should check, using a measure that returns a large height, that tops[i+1] − bottoms[i] is at least th + 2. It should also check that with a small height the gap still equals kPaneGap.